Closing the teacher-lesson list always tears down the shared school/class structure, even when the window found it already open and did not open it itself. Another window still relying on that structure is left with closed data. Closing should only undo what this window opened.

In FormShow, TFrmAnsTeacherLessonList calls OpenSchoolList(). When that returns true, the school list's cascade brings in the first class and its rows. When it returns false, the form calls classMoved() itself. I read false as "the structure was already open", probably held by another window. FormClose ignores this and always calls CloseStructure() before closing qrLessonList, qrTeacherList and qrTeacherLesson. So the form can close a structure it never opened, under whoever did open it.

My fix is to store the result of OpenSchoolList() in a new member, m_openedCenters. It defaults to false in the header. FormClose then calls CloseStructure() only when that flag is set. The three per-form datasets are still closed every time, because this form owns them. I could instead ask the data module whether anyone else is using the structure, but I don't know of a usage count to rely on. Remembering this form's own action is local and symmetric with FormShow. A test should open the structure from another window first, then open and close this list, and check the structure is still open. It should also check that a standalone open and close still closes it.